When a backlink append only partly reaches the disk and cutting the torn bytes back off also fails, the backlink file is marked unusable and every later append is refused until the database is reopened. That happens even if the rest of the record could still be written. In that case the record should be completed so the backlink is stored and appends keep working. The file should be refused only when the record can neither be cut back nor finished.

Today, when `append_records` gets a failed write, it tries `truncate(end_)`. If that fails, it sets `broken_` and returns the write error, so one failed truncate poisons the index for good. But when the cut fails, the torn bytes stay in the file anyway. The better recovery is to finish writing the record rather than give up. I will check the file's size and confirm it lies in the range from `end_` up to, but not including, `end_` plus the records' length. Then I write the missing tail with `write_all`. If that works, I advance `end_` and report success, because the change really is on disk. Only if finishing fails too does `broken_` get set. If the size cannot be read or is out of range, I do not guess; I fall back to the broken state.

The existing test needs an extra failing write so that it still covers the case where the record can be neither cut nor finished. A new test should arrange a short write of 5 bytes, a disk-full error on the next write and a failing truncate. It should then pin down that `add` succeeds, that the file holds exactly one complete record, and that `query` returns the link.